The browser page should show its messages in Japanese when the browser's language is Japanese, as the Windows build already does with its built-in translations. Today the table of Japanese messages, the lookups for singular and plural messages, and the rule that decides from the gettext variables whether the user reads Japanese all live inside the Windows-only code. The page has no way to reach them, so a Japanese visitor gets English. Both builds should share one set of translations and one language rule, so they say the same things in the same way.

Right now the Windows text code owns the whole message machinery. It builds a map keyed by English text from kJapaneseMessages on first use. It keeps a `japanese` pointer that is null while messages are English, and it defines `translated`, `translatedPlural`, `messageLanguage` and `messagesTranslated` against that pointer. `userReadsJapanese` reads the environment in this order. The first non-empty value of LC_ALL, LC_MESSAGES or LANG is the locale. C, POSIX or a "C." prefix means English. Otherwise the first entry of LANGUAGE, or the locale if LANGUAGE is empty, decides by the part before any of ":_.@" being "ja". Only when none of these is set does it fall back to `GetUserDefaultUILanguage`.

The page build needs all of this except that last Win32 call. It sets LANG from the browser's language and calls `setUpMessages(MessageOutput::Utf8)`, then formats batch lines and element counts through `translated` and `translatedPlural`. Those calls need a definition that isn't tied to Windows. I could copy the map and the environment rule into the page's platform code, but two copies of the variable precedence would drift. I also don't expect gettext and its catalogues to be available in the browser build, though I should check that before relying on it.

So I'm moving everything platform-neutral into a shared builtin-messages unit that this file includes in place of the bare catalogue header. That covers the catalogue map, the switch that turns it on, the four lookup functions, and the environment rule. The environment rule should return an optional answer: Japanese, not Japanese, or nothing set. Windows can then keep its own fallback as `value_or` of the UI-language test, and the page can treat "nothing set" as English. `setUpMessages` here just tells the shared code whether to use Japanese. `systemErrorText` stops touching the pointer and asks `messagesTranslated()` instead, because the pointer no longer lives in this file. The `<cstdlib>`, `<string_view>` and `<unordered_map>` includes go with the code that needed them.

The edge cases have to carry over exactly. An empty variable counts as unset. LC_ALL outranks LC_MESSAGES, which outranks LANG. A C or POSIX locale means English even when LANGUAGE says "ja", because that check runs before LANGUAGE is read. LANGUAGE such as "ja_JP:en" is Japanese, while "en:ja" is not. For plurals, Japanese has one form for every number, so a translated singular key is used whatever n is. Without a translation, the English form is chosen by n == 1. The choice is made once, before any thread asks for a message, and that assumption still holds.

Beyond this file, the shared unit has to be added to both the Windows and the web builds. Any other platform that defines these lookup functions through gettext must not also link the shared unit, so I need to check how each build picks its text source.

Tests should pin down the environment rule directly through the optional result. Nothing set gives no answer. LANG=ja_JP.UTF-8 gives Japanese. LC_ALL=C with LANGUAGE=ja gives English. LANG=C.UTF-8 gives English, and empty values are skipped. Tests should also show that `translated` returns the English text when Japanese is off and when a key is missing, that `translatedPlural` picks by n only when untranslated, and that `messageLanguage` reports "ja" only while Japanese is on.